The downloads now read replies into a compact document instead of the property tree, and read cached entry files straight from their bytes. The reply benchmarks still time only the property-tree route over wide text, so nothing shows what the new route costs. There is also no sense of how reading scales on the large cached property lists that real dictionaries produce. I want benchmarks for the path the downloads actually take, over wide replies and over UTF-8 entry files of growing size, with a stock parser alongside for scale.

Today this benchmark file builds two synthetic replies: a class list, and a property list of exactly 300 properties. It times the stock property-tree reader on the wide text, nlohmann on the same reply as UTF-8, parse-then-read into the record types, and the readers alone over a tree parsed once. Downloads no longer go through the property tree. They build a ReplyDocument and call readReply on its root. For a cached entry they build it from the file's raw bytes, not from a wide string. So the existing numbers describe a route that the downloads no longer take.

First, I add a counterpart to BM_ParseAndReadRecords that builds a ReplyDocument from the same WideReply text and calls readReply into the same record types. It takes the same two arguments, so it sits directly beside the property-tree figure. Keeping the old benchmarks lets the two routes be compared in one run.

Second, I want cached property lists of 300, 3,000 and 30,000 properties, read the way a download reads its entry file: bytes into the document, then the records. That requires ClassPropertiesReply to take a count and put it into totalCount, count and the loop. The old call without an argument must keep producing the 300-property reply, so the count defaults to 300. Going up by factors of ten makes the growth per decade easy to read. SetBytesProcessed gives throughput, and milliseconds suit the larger sizes.

Real entry files are UTF-8 with letters beyond ASCII. The document builder probably treats all-ASCII input differently: it has an IsAscii check and decodes UTF-8 runs into a buffer. A purely ASCII file would therefore measure an easier case than the real one. To avoid that, I rewrite each quoted description, which is probably "Eigenschaft" in the generator, into a variant containing a two-byte UTF-8 ü. The replace loop resumes its search past the replacement so it never matches its own output. Building a 13 MB string is not the thing I want to time, so each size is built once and memoised in a static map keyed by count. The map needs its include, and the document and reading headers need theirs.

For scale, nlohmann parses the same bytes at the same three sizes. That comparison is not even: nlohmann builds only its own tree and fills no records, so it does less work. The file's header comment should say this, along with the approximate file sizes, so nobody reads the ratio as parser against parser. I also extend that comment to mention the compact document.

Being benchmarks, these assert nothing. The return value of readReply and the record are passed to DoNotOptimize, so the read cannot be optimised away. Correctness of reading from bytes belongs in the download tests. Those cover UTF-8 with and without a byte-order mark, plain ASCII, Windows-1252, and the refusal of a zero byte. What I will check when these run is that time per byte stays roughly flat from 300 to 30,000 properties. A steep rise would point to quadratic work in the builder or the readers.